The program has no undo or redo for design edits. A mistyped value, a wrong capacitor choice or an unwanted import cannot be taken back except by retyping it or reloading the file. Users want an edit history that takes back and reapplies steps. New and Open should start the history fresh, Save should mark the point where the document matches the file, and importing a measurement should count as one step.

Document owns the file lifecycle through FilterEngine. fileNew resets the engine and clears Modified. openFile renames after a load is accepted. write reports whether Speichern was accepted. importFile passes importMeasurement through accepted and ignores the result. Nothing records states, so the edit history has to sit with the document, next to fileName_. I am adding an EditHistory member built from the engine and exposing it through history(). In fileNew, restart goes after Modified is cleared, and in openFile after rename, so the first snapshot is the state just loaded. write marks clean only when the save was accepted. An import becomes a step labelled steps::kImport only when it succeeds. A failed or cancelled import must not leave a bogus entry. A failed open returns early before restart, so the old history stays.

The UI steps, meaning entry commits, spins, series and capacitor choices and precompensation, are recorded from the pages and the main form and reach the history through history(). Tests should check these cases. Open and New discard old steps. A failed save leaves the clean point where it was. Undoing back to the saved state counts as unmodified. A failed import adds no step.